The game screens don't yet register the classes behind tips, the town map, the shop, and tutorial pop-ups. Level data that names them cannot be loaded or built. Those screens need to be registered alongside the existing end-of-level and advice classes so that tips, shop markers and upgrade buttons, and tutorials work.

Today RegisterGameScreensClasses pulls in the advice classes, CEndOfLevelOptions and CSpritePlugInRevealOptionalGoals, each by calling its SGetClassInfo or a Register helper. Nothing does the same for CTipsOptions, CRewardsUnlockFlierAI, the shop's CShoppingPositionMarkerFrameOverlay, CBuildableItemFrameOverlay and CShoppingUpgradeButton, or the tutorial pop-up classes. The hooks side is gaining CScreensHudHooks, which reads CTipsOptions::SGetInstance, plus installers for the town map, shop and level intro screens. Those need the classes to be known first. I'll follow the existing pattern: one SGetClassInfo call per class, and RegisterTutorialClasses for the tutorial group, as RegisterAdviceClasses already does. I'll include the CShop, CTips, CTownMap and CTutorialPopUp headers.

The HUD hooks fall back when no tips instance exists. Even so, the registration should come before any data that names these classes is read. I should check that CRewardsUnlockFlierAI and the overlays are declared in the headers I expect. A test should confirm that each of these class names resolves after registration.